Opening or listing a very large ZIP archive uses far more memory than it should. When the central directory is read, the whole directory is first copied into memory, so an archive with a huge number of entries needs a buffer as big as its entire directory just to list it. Listing should keep memory use roughly constant no matter how large the directory is. The reported results must stay the same: the same entries, the same distinction between a damaged directory and one that cannot be read, and the same count of entries read before a failure.

Right now ZentralverzeichnisLesen resizes a vector to ende.groesse and reads the whole central directory from the ArchivQuelle at ende.offset plus verschiebung. If the allocation throws bad_alloc or the read fails, it reports Unlesbar. Then it walks the records in that buffer. The only size limit is the check against SIZE_MAX / 2, which does little for memory pressure. A directory of several hundred megabytes is therefore held in full while the entries are turned into ZentralEintrag values, on top of whatever the caller keeps per entry. The allocation is the real cost, so I want to read in pieces.

I will keep one window of about a megabyte and a helper lambda that makes a range [von, von+laenge) available. If the range already lies inside the current window, the helper does nothing. Otherwise it refills the window starting at von with min(n − von, max(laenge, window size)) bytes. This handles a single record larger than the window, since name, extra and comment can each reach 64 KiB, so a record can exceed a small fixed buffer. The window then grows to fit that record and is resized again on the next refill. I could instead read each record's fixed header and then its variable part with separate small reads. That would mean a lot of tiny I/O calls on a source that may be slow, so one large window that moves forward is better.

Per record, I first check n − pos < ZentralLaenge and report Beschaedigt, as before. Then I make the header available and report Unlesbar on failure, passing the current anzahl. The signature check comes after that and still reports Beschaedigt. Only then are the lengths trusted. After the full satz is bounds-checked against n, I make the whole record available and take r again from the window, because refilling moves the data. The pointer to the header must not be used after the second call. An empty directory (n == 0) never enters the loop, which replaces the old !cd.empty() guard. Since the read is no longer done up front, a read failure now appears partway through with a nonzero anzahl instead of 0.

Tests should cover: a directory larger than one window with records straddling the window boundary; a single record longer than the window; a wrong signature in a later record, which should give Beschaedigt with the correct count; a truncated final record; and a source whose read fails past the first window, which should give Unlesbar with a partial count. Separately, the model now encodes names straight into its block and the symbol lookup no longer allocates. Those only need the usual listing checks.